The config-block write path still relies on the platform process helpers only to pause between retry attempts. That ties this file to a platform header it otherwise has no need for. The retry pause should use the project's ordinary system sleep facility while keeping the retry behaviour as it is today.

Today write_config makes up to config_tries attempts. Before every attempt after the first it calls platform::wait_microseconds with config_retry_pause_us, which is 1000. This file includes platform/process.hpp for that one call, as far as I can tell. The system layer probably has a millisecond sleep in process_helpers.h, so I switch the include to that header and call sleep_ms instead. I am not wrapping or porting the microsecond helper, because that would keep the dependency I want to drop. I also rename the constant to config_retry_pause_ms and set it to 1, so the unit is in the name and the pause stays 1000 µs.

The attempt count, the attempt > 0 guard and the per-attempt device handling all stay the same. Before dropping the include, I still need to confirm that nothing else in the file uses platform::process. I also need to check that sleep_ms takes an int number of milliseconds and is reachable here without qualification, given the using namespace dvr. A test should pin down that a write which keeps failing is retried config_tries times. It should also check that a first-try success never sleeps.